Per-drive attribute queries on a port are missing. The old-style info command cannot print a drive's status, model, serial, capacity, firmware version or SMART data, and the controller's I/O statistics table has no per-port rows. Users of the older command syntax need these lines.

Today Port can print its drive-table row (showRow), and it has query helpers such as driveUnit and the unit-info lookup. It has no way to print a single attribute, and no row for the controller's iostat table. I mean to add one public method per attribute. Each one gets the drive status through a private requireDriveStatus. That helper ends the command with the library's error when the read fails, and with CLI 20 when the port is empty. A private printLine writes the path, label and value in a single format, so all the lines match.

There are some edge cases. showSmart first reads the drive interface and refuses SAS, both direct and enclosure, with CLI 142. The library probably has no SMART read yet, so the request ends as unsupported. The iostat row shows the drive status text and dashes for an empty port. It shows the unit status only when the drive is OK and has a real unit name. Tests should cover an empty port giving error 20, a SAS drive giving 142, and the capacity line format. The controller's info-command parsing has to call these methods.